When the user installs new firmware, the device restarts and drops off for a while. Today the app treats this as a failure: connection warnings pop up and the firmware requests fail loudly. That alarms users in the middle of an update. The app should expect the outage, stay quiet, keep reconnecting, and let the firmware screen explain the failures itself.

Right now connectionFailed sets status 3 and then always goes on into its error handling, including the RelayToken switch that warns the user. requestFailed does pass failures of the firmware requests (toDo 38 to 40) back to the sender, but toldSender only becomes true for screen edits, so these failures also take the generic reporting path. On top of that, removeAllSenders with a null sender detaches every pending request except picture fetches. A new layout therefore cuts the firmware screen off from its own version, update and status requests.

I will keep a deadline in the controller, m_restartUntil, compared against Clock::nowMs, and set it through expectDeviceRestart(ms). I use a deadline instead of a plain flag so that a device that never comes back cannot silence warnings forever. A value of 0 or less clears it, and a successful connection clears it too. While the restart is expected, connectionFailed sets status 3 and then only logs and returns, and request failures that are not status errors are logged without a warning. Firmware failures count as told to the sender, and removeAllSenders also keeps the firmware requests, as it already does for picture fetches. Tests should pin down several things:
- the window expires on its own;
- a connection succeeding ends it;
- an argument of 0 ends it at once;
- no warning appears during the window;
- status errors are still reported during the window.